The office wire reader copies every payload into its own buffer, and then every text again on read. Large answers such as rendered frames are copied twice for no reason. Reads should work on the payload where it lies. The wire's error types should fit the project's common exception base.

Right now `office_wire::Reader` builds a `std::vector<uint8_t>` copy of whatever it is given. It does its own `Need` bounds checks, and `Str()` builds a fresh `std::string` each time. For a frame answer that is the whole pixel block copied once into the reader and again into a string before it reaches a `QImage`. I want the reader to wrap the shared checked `ByteReader` over a `string_view`, with its short-read callback throwing `WireError`. It should expose `View()`, which hands out the bytes in place, and keep `Str()` as a copying wrapper. The catch is lifetime: a view over a temporary answer dangles. So I will delete the `std::string&&` constructor, and every call site that now passes `Request(...)` straight in has to bind the answer to a named local first. The container's `Uno`, `Open`, `RefreshSize` and `CommandState` all need that.

In the suite-side worker, `Text` only scans the UTF-8 bytes, so it can read a view. `Failure` and `CannotStart` move onto `Exception`, and `WireError` does too, in the wire header. Anything that catches `std::runtime_error` probably still needs a look, since these types no longer derive from it. Tests should check that a truncated length or an early end still throws "office message ends early". `View()` should return bytes that alias the source. Building a reader from a temporary should fail to compile.